Statements that read several tables cannot run yet. The engine parses FROM items, JOIN ... ON conditions and their kinds, but a source table is only a name and a position. It cannot be opened, cannot hold a record, and nothing combines the rows of joined tables. I want SELECTs with inner, cartesian, left and right outer joins to produce correct rows. Unmatched outer rows must read NULL. A joined table that has an index on the join column should be searched through that index rather than rescanned for every outer row, so joins stay fast on large tables.

Right now TSourceTable carries what the parser leaves behind. That is the owning statement, the table number, the line and column, the table, database and correlation names, and the EXCLUSIVE flag. TJoinExpression pairs a joined table with its ON condition and kind. The header comment itself says that opening, binding and join planning are still to be built on top of these objects. There is no database reference, no cursor, no record buffer, and no notion of the order in which tables are read.

What is missing is the execution side. I will extend the header's opening comment so it describes the whole model. Each TSourceTable gets its own Database, a Cursor owned through unique_ptr, a RecordBuffer, a Position in the walk and BeforeFirst/AfterLast flags. The tables are linked by a new TJoin edge class into a tree whose root is the driver at position 1. TJoinExpression stays as the parser's record, and join planning will hand its condition over to a TJoin. The walk is a nested loop: for each matching record of a table, its joined tables are searched.

For the search I put a filter on the joined table's cursor holding the join condition, rewritten against the current outer row. The obvious alternative is to scan the joined table per outer row and evaluate the ON condition as a predicate. That loses index use. Rebuilding the filter for every outer row would also be wasteful. So the filter is made once, at the first search. After that RebuildFilter only evaluates the outer-side constants again, and the cursor can use a key range. TJoin keeps the raw Filter and FilterTree, which the filter owns. That is why TJoin and TSourceTable are non-copyable, and why DropFilter runs in the TJoin destructor and when a table is freed.

Several edge cases have to hold. A table standing after its last record reads NULL in every column, RecordID included, and so does every table joined below it. That covers an unmatched LEFT OUTER JOIN and also the end of a walk. Padding is subtler. When a table is padded for an outer join, only the tables on the NULL side read NULL. The other tables below it are joined to the padded row according to their kind: an inner join on padded columns yields nothing, a cartesian join yields every row, and a left outer join yields its own NULLs. I record that side as Nullable on the join, following how the text grouped it. RIGHT OUTER is turned into left outer before execution, which is why ReverseComparisons exists. The walk must never loop, and when the driver moves backwards the joined combinations must still be enumerated forwards. After the driver's current row is deleted, the walk continues from wherever the cursor stands.

Beyond this header, the implementation file needs the condition splitting, rewriting and walk code. A new join-planning unit has to build the tree from the ON conditions and the WHERE comparisons, and TDataQuery needs GetConditionTables for it. SetTableName changes meaning too. It now accepts "/" or "\" as folder separators, treats "Memory" as the in-memory database, and strips the data file extension from a name with a folder part. Callers that relied on the old "database\table" reading probably need a look. Result fields will also point back at their source table.

Tests should pin down several things. An inner join on an indexed column should return the same rows as an unindexed one. A LEFT JOIN with no match should give NULL for every column, RecordID included, and for tables chained below it. A RIGHT JOIN should produce its rows with the correct NULL side. A cartesian product hung under a padded table should still yield every row. Walking backwards should give the mirror order of the driver, with the joined rows still in forward order. Finally, deleting rows during a join walk should neither skip rows nor loop.